In the file-access tests, the zero-initialized `struct stat` buffers are written as `struct stat info {};`, which reads like a struct definition and probably trips up formatting and some tooling. They should use an unambiguous spelling, with the tests' behaviour unchanged.

Three places declare a local `struct stat info {};` before calling `stat` or `lstat`: the `/dev/null` character-device check in WriteRefusesFoldersDevicesAndMissingFolders, the `InodeOf` helper, and the removal check in OnlyOursOfADeadProcessAreRemoved. Because the declaration needs the `struct` keyword (since `stat` is also a function), the braces right after the name look like a class body to a reader. Formatters, and possibly some compilers or linters, probably treat it that way too. Semantically it is just value-initialization to all zeros.

I'll switch each to copy-list-initialization, `struct stat info = {};`. It still zero-fills the buffer, but it can't be mistaken for a definition. I'd rather not drop the braces, because `InodeOf` returns `st_ino` only when `lstat` succeeds, the `/dev/null` check reads fields only after asserting success, and the removal check reads no fields at all, so zero-filling is harmless and keeps the buffer defined. No test logic changes, so the existing assertions stay the check. Other files using the same idiom probably deserve the same treatment and still need a look.